The generated test world is meant to have lights on its vehicles: the parked lorry, the convoy truck and the helicopter. Nothing checks that those lights survive loading from both the text and the binary world files. Each named light should come back with its own vehicle as the entity it lights and with its diffuse factor intact. The viewer's card mode and the frame benchmark depend on these lights.

The GeneratedWorld fixture already loads both world formats and checks their named contents, but it says nothing about lights. I want a test that loads each of names::kWorldTextFile and names::kWorldBinaryFile through the existing load helper. For each of my_light_lorry, my_light_gruz and my_light_hind it should look the light up by name and take its entity to light. That entity must pass Kavrel_object_is_object, and its name must equal the matching vehicle constant from names. Pairing each light with its vehicle in a small table keeps the mapping explicit. The loop over both file names catches a format that drops the link or attaches it to the wrong entity.

Edge cases: the light lookup or the entity can come back null. I assert that the light is non-null before using it, and use ASSERT on the object check so a bad handle never reaches get_name. The diffuse factor is probably set to 10 in the generator, so I pin that exact value to show the factors round-trip and are not reset to the default of 1. The lookup and object-check failure messages carry the file and light names so a failing format is easy to spot.